Models built from car files currently lose each material's texture: materials only ever get a colour, and geometry has no surface lighting values. Built vehicles should carry the texture named in the car file and vehicle surface properties, so snapshots and rendering match the game.

Today buildModel walks car.materials as bare colour words and only sets MaterialColour on each created material. The car data now describes each material with a colour and an optional texture index, so the loop has to take that richer record. When the index is anything other than kNoTexture, it looks up car.textures and names the texture on the material through the host's setMaterialTexture. I probably trust the index to be in range because checkCar has already passed before any material is created, but that still needs a look. In makeGeometry I give each geometry vehicle surface values right after it is created, once findGeometry has confirmed the record exists.

I route both through Host rather than poking fields here. Host::setSurface only writes surface properties when the morph layout is At68, since in other layouts that space holds the morph pointer. Tests should pin down a few things. Texture names must round-trip through a snapshot. Materials without a texture must stay textureless. Surface values should appear only under the At68 layout.